When the event store cannot open its database because the disk is full or read-only, the reason it reports is SQLite's own wording, "disk I/O error" or "unable to open database file". That tells an operator nothing about what to do. The reason should say plainly that the store's disk is full or read-only. It should still never call the file damaged. The test for a disk that is full at startup should check for that wording, not just the word "disk". The tmpfs helper those tests use should also be available to other test files.

Today `refusal(const QSqlError&)` sorts errors two ways. A lock or a disk error goes through `whyOf(e)`. Anything else becomes "the database is damaged (…)". That keeps a sound file on a bad disk from being called damaged, which is right. But it leaves the operator with whatever text SQLite gave. For a disk that has no room or cannot be written, that text is "disk I/O error" or "unable to open database file". The test `aStoreOnADiskFullAtTheStartIsNotCalledDamagedAndIsTakenUpOnceThereIsRoom` only asks that the reason contain "disk". SQLite's "disk I/O error" probably meets that alone, so the test does not prove that anyone is told the disk is full.

I could try to tell full from read-only by SQLite's error codes, as `isDisk` and `isLock` already read them. But the open-time messages show that SQLite does not reliably name the cause at this point. A read-only disk and a full one can both surface as a generic I/O or cannot-open error. Asking the filesystem is more direct. So `refusal` takes the path, and once an error is known to be a disk error, it calls `statvfs` on the directory holding the file. I use the directory rather than the file because the file may not exist yet, or may not be readable.

The order of checks matters. A lock is still reported through `whyOf` first, and a non-disk error is still "damaged". Only disk errors get the extra look. Within those, `ST_RDONLY` is checked before `f_bavail == 0`, since a read-only mount is the more basic cause. If `statvfs` fails, or the disk is neither read-only nor out of blocks, I fall back to the error text itself, so a failing disk still reports something. SQLite's text stays in parentheses after the plain words, so nothing is lost for someone digging deeper. All three callers in `eventStore::open` need the path passed through. These are the `user_version` read, the `quick_check` branch when the query itself errs, and the history table probe.

On the test side, the `smallDisk` tmpfs helper is local to this file's anonymous namespace. A read-only check, or other store tests, will want the same mounted small disk. So I move it into a shared `eventstest` namespace, probably in a header the test files can include, along with the mount headers it needs. This file then uses `eventstest::smallDisk` in both full-disk tests. Its behaviour stays as it is: `fill` runs down through 64 KiB, 4096 and 1-byte blocks, so `f_bavail` really reaches zero on the tmpfs. `makeRoom` frees whole 64 KiB files.

The startup test should keep asserting that the reason does not contain "damaged". It should now require "disk is full", which only the new wording supplies and which SQLite's own text does not contain. The rest of that test stays the same, including the events opened and closed meanwhile and the store being taken up once there is room. A read-only case would need a read-only mount, which the skip-if-unmounted pattern can guard the same way.